Windows programs run under the emulator cannot list a folder's contents. FindFirstFileW, FindNextFileW and FindClose are not provided, so any program that enumerates files, for example to expand wildcards or to scan a directory, fails or stops. The wanted outcome is folder searches that behave as on Windows. Patterns should use '*' and '?' and ignore letter case. The "." and ".." entries should come first except at a drive's root, and the remaining entries should follow in a stable order. Attributes, sizes, write times and symbolic-link reparse tags should be reported. Errors should match what Windows gives.

The FileSystem class already handles streams through open_ and kernel handles through handles_. It also covers moves, deletions and error translation through WindowsError. Nothing in it enumerates a folder, so a program that calls FindFirstFileW gets nothing it can use. The class needs a search kept per handle, with the API layer writing each result into a WIN32_FIND_DATAW.

I plan to collect the whole listing at FindFirst time into a vector of entries stored in searches_, with an index for the next entry. The other way would be to keep a live directory stream open per search. A snapshot gives a fixed order, which I set as "." and ".." first and then upper-case name order. A snapshot also means FindNext cannot see a folder that changes underneath it, and the search needs no host resource that has to be released. FindClose just erases the map entry. The handle number comes from the system's NewHandle so that the search is an ordinary kernel object and gets closed along with it. Each entry becomes a small FoundEntry carrying the name as UTF-16, the attributes, the size, a FILETIME write time and a reparse tag. The API layer fills the find data from that without touching the disk again.

The error codes need care. Two new constants are required: ERROR_NO_MORE_FILES (18) for the end of a search, and ERROR_DIRECTORY (267) for when the folder part of the pattern names a file. A pattern that matches nothing gives kErrorFileNotFound, a missing folder gives kErrorPathNotFound, and a folder outside the current directory or one that cannot be read gives kErrorAccessDenied. If FindNext or FindClose gets a handle that is not a search, it has to report kErrorInvalidHandle rather than crash.

There are several edge cases. The pattern "*.*" has to match everything, including names with no dot. Matching ignores letter case. Some host names cannot appear in a Windows listing: names holding '\\' or ':', names longer than 259 UTF-16 units, devices and sockets. Those are left out. A symbolic link shows as its target's kind, with the reparse-point attribute added and kReparseTagSymlink (0xA000000C) in dwReserved0. This matches what a native lister probably expects, because it checks the name-surrogate bit. Write times before 1601 clamp to 0.

Tests should pin down the wildcard matcher against tricky cases such as backtracking over '*' and "*.*". They should check the ordering, including "." and ".." being present except at a root, and that FindNext returns ERROR_NO_MORE_FILES after the last entry. Each error code needs a test, and so does the link attributes and tag. FindNext after FindClose must fail with ERROR_INVALID_HANDLE.